The import window can take only one file per run, and nothing it does is recorded anywhere. Users often have several sales and stock files to load. They have to reopen the window for each one, and afterwards there is no way to see which files went in. The window should import every file picked in the open dialog, one after another, and show which file of how many it is working on. At the end, when there was more than one file, it should show one summary. Every run should also be written to the import history.

Right now Timer1Timer sets the wait cursor, builds a DataImportProcedures over m_dm, and calls RunImport once with m_openDialog.FileName. Any std::exception that escapes is caught. It becomes a DatabaseError result and is reported through messages.systemBox, with the cursor lifted around the box by hand. After that the window closes as accepted or rejected. So the window handles exactly one file, and the run leaves no trace once it is done. The command-line import already loops over several files, and it now goes through RunRecordedImport, which writes each run to the history. The window should reach the same path, so both front ends record the same way.

My plan is to read the list from m_openDialog.Files and fall back to the single FileName when that list is empty. That keeps callers that still set only FileName working. Each file goes through RunRecordedImport(m_dm, file, boxes, this, several), and the RecordedImport comes back into m_runs. Because the recorded path presumably catches and reports failures itself, this file no longer needs DataImportProcedures or the catch block. That should be confirmed against RunRecordedImport's behaviour before the try goes away. When there are several files, I reset the title through ImportFileTitle(title, k+1, count, file), reset Label1 and ProgressBar1, and repaint, so each file starts with clean progress. The original title is saved first so each step builds on it rather than on the previous one.

The old catch block lifted the hourglass only around the one box it raised itself. Boxes raised from inside the run did not get that. With many files, and boxes possibly raised per file, I'd rather not repeat the restore-and-set pair everywhere. A small decorator over Messages can lift the override cursor with a scoped guard around superMsg and systemBox and pass everything else straight through. That is cleaner than threading cursor handling into RunRecordedImport, which the command line also uses and where there is no cursor at all.

The outcome needs care. m_result should report the first failure, because that is what offerDetails presumably shows. A run can fail while its result still says ok, namely when the figures were imported but the history row was not written. In that case I force the status to DatabaseError so the dialog does not accept. If every run succeeds, m_result stays as the default ImportResult. I am assuming that default counts as ok(), and I need to check that, or a clean batch would close as rejected. The summary box, ImportSummaryText(m_runs) under ImportSummaryCaption(), comes only after the cursor is restored and only when there are several files. A single file keeps the old behaviour.

The open-file side also has to return several names. FileDialog is gaining getOpenFileNames, and whatever fills TOpenDialog::Files needs to use it. Tests should cover these cases. A single file must give no summary box and keep its title. Two files where the second fails must leave m_result holding the second file's failure, end with Rejected, and still show the summary. A run whose only failure is the history row must come out as DatabaseError. The test Messages override must see the boxes unchanged through the cursor wrapper.